Tests for the extension's requests each build their own helpers for reading the event log: parsing the records of one event, masking flow ids and elapsed times, and spelling out a whole expected log line. Other request tests now need the same checks. The helpers should live with the event-log fixture so every test can reuse them, and so expected lines are short and readable.

Today the enumeration test support defines `events(name)`, which parses each line of `lines()` and keeps those whose "event" matches, and `normalisedLines()`, which runs `lines(true)` through two regexes so flow ids read "F" and elapsed_ms reads "E". Those helpers sit on `EnumerationTest`, so only its subclasses get them. `ItemLookupTest` also builds a full expected record out of head, fields and tail strings by hand, with the version and target repeated. I am moving the two readers onto `EventLogTest` itself. I am renaming `events` to `records` so it says it returns parsed records, and taking the event as a `std::string_view`.

I am also adding a free `logLine(level, event, fields, src)`. It writes the fixed head (ts "TS", host) and the tail (target "FileProvider", src with ":N", version). Callers pass only the level, the event, the keys in between and the writing file's name. The fixture header then needs nlohmann/json, and the support header drops its regex and json includes. I am generalising `EnumerationTest` into `ExtensionTest`, with `source()` and `connect()` so a test can attach a host without activating it. Because a test may drop `extension_`, `TearDown` should only invalidate it when it is still set. Callers that use `events` switch to `records`. The lookup test's exact-line expectations should still match when written with `logLine`, which pins down that the helper's layout matches what the log writes.